Exceptions thrown while the field widget reacts to Qt signals, such as text edits, a paste chosen from the context menu, or the delayed hover check, can escape straight into Qt's event loop. Qt does not support that, so one bad handler can abort the application. These handlers should contain such failures and report them instead.

Today FieldControl connects QLineEdit::textChanged directly to the OnTextChanged member. The context menu's paste action is rewired to a bare lambda that calls PasteFrom(QClipboard::Clipboard). MouseEventRelay's hover timer runs its underMouse check and emits MouseHover inside a plain lambda. Nothing stands between these handlers and the signal dispatch, so anything they throw unwinds through Qt's event loop. The project has a shared Corvane HandlerGuard, and I want each of these handlers to go through it. It probably catches the failure and reports it against the owning widget.

For the two FieldControl connections I use the guarded(this, …) wrapper. The wrapped lambda must take the signal's arguments explicitly, so const QString& for textChanged and bool for triggered, because the wrapper probably forwards them and needs a matching signature. QTimer::timeout carries a private argument that user code cannot name, so that handler cannot be built through guarded. In MouseEventRelay I call HandlerGuard::run(watched_, …) inside the existing lambda instead. Other signal connections in the project probably need the same review. A test should make OnTextChanged or PasteFrom throw and check that the application keeps running and the failure is reported.